Some lines in the test sources run past the project's column limit. This test has an over-long EXPECT_EQ on the interface-language date formatting. The code should be reformatted to match the configured style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

The German-desktop interface-language test puts its whole date assertion on one line. That line compares QLocale().toString of 14 December 2026 with the "dddd d MMMM" format against "Monday 14 December", and it is too wide for the column limit. Other files in the project have the same kind of drift: over-long calls, one-line ifs with their body on the same line, and braces on their own line after function signatures. So this is a project-wide pass with the formatter, not a local edit.

My fix is to wrap the second argument of EXPECT_EQ onto its own line, aligned under the first argument, which is how the formatter lays it out. I should not shorten the expected string or pull it into a variable. That would change what the test reads like and could drift from the formatter's output. The territory check and the ICU language and country checks already fit and stay untouched. Behaviour is identical, so no new test is needed. The existing assertions must still pass, and the formatter check should report nothing left to change.